Antennas and transponders each carry seven loose numeric fields, value2 through value8, and services carry a similar run of columns. Whenever one of these records is copied, every field has to be listed by hand, as in CopyOfTransponder and AppendAntenna. It is easy to miss one, and any later column has to be added in many places. The raw column values should travel together as one group, so a copy moves them all at once. Merge and lookup behaviour must stay exactly as it is now.

Today CopyOfTransponder builds a new Transponder by setting antenna_index from merge_antenna's list_index (or -1). It then assigns value2 through value8 one by one and sets antenna. AppendAntenna does the same seven assignments after it sets index and list_index and before it fixes up name and sat_position. The keyed lookup also reads the loose fields directly. MainTransponders::Remember keys on antenna_index, value3 and value5, and FindTransponder passes merge_antenna->list_index, value3 and value5 to main.Find. The long lists of assignments are the weak point: they copy "the columns as read", but nothing ties them together as a unit.

I will gather the raw columns of each record into one nested member called values. Each copy then becomes a single assignment, and the fields that are derived or rewritten during a merge stay separate. These are the indices, name, sat_position and the pointers. I prefer this to copying the whole record and then overwriting fields. The copy functions start from a default Transponder or Antenna on purpose, so that stale list_index, out_index or pointer state does not leak in. Grouping only the raw values keeps that intent clear. The lookup key stays antenna_index/value3/value5, now reached through values. Services get the same treatment, including flag8 and flag9.

Every reader of these fields has to follow the change: the reader, the writer, and test helpers such as Dump and Describe. Those probably still need a look wherever they touch a.value2 or s.flag8. The existing tests should keep passing without any change in meaning. Antenna columns must read as-is, including the wrap to -1 and INT64_MAX. An antenna with an equal name must keep its values through a merge. The transponder order, keyed by value3/value5, must come out unchanged.